Two problems on the home page. First, the tasks, sales-opportunity and calendar dialogs open at their default places, and those places overlap. A user who has never moved or resized them sees a jumbled screen. Dialogs with no saved geometry should instead be laid out side by side, while dialogs the user has placed stay where they were put. Second, pressing the task or sales-opportunity open buttons with no row selected does nothing at all. They should warn the user to select a row first, the same way the grids' own buttons do.

Today the constructor gives all three dialogs the same "qor-home-dialog" class and opens them. RestoreGeometry then reads top, left, height and width from cookies, clamping each value. A missing or out-of-bounds cookie falls back to the default, so a first-time user gets the defaults, and those overlap. The server cannot easily tile the dialogs itself, because the sensible side-by-side positions depend on the browser's viewport. So I plan to mark such dialogs with an extra class and let the page script (js/home_page.js) arrange them. That script side still needs writing or checking.

I decide "unplaced" inside RestoreGeometry, because the clamped values and the defaults are both available there. The dialog counts as placed if any restored value differs from its default. Otherwise it gets both kDialogClass and kUnplacedClass. This means the class has to be set there and not in the constructor, so the constructor's setCssClass goes. One edge case: a user who saved exactly the default geometry will be treated as unplaced and re-tiled. That seems acceptable, since a dialog at the default spot is unplaced in every visible sense. Another: a cookie outside the bounds also counts as unplaced, which matches the intent. KeepGeometry runs when the user moves or resizes a dialog. There the class must drop back to plain kDialogClass, so the script stops treating the dialog as one to lay out. I reset it before writing the cookies.

For the buttons, btnSalesOppJQEventsClick already returns early on a blank key, just silently. btnTaskJQEventsClick passes the key straight to OpenTask, even when it is empty. I give both the same guard: trim the key, and if it is empty, return notify with a kSelectRow warning. The text "Please select a row first." should match what the grids' own buttons say. The scheduler's view callback receives a key directly, so it does not need the guard.

Tests should cover four things. With no cookies, each dialog gets the unplaced class. With any differing geometry cookie, the dialog gets only the dialog class. After KeepGeometry, the unplaced class is gone. And both buttons with no selection raise the warning without navigating or querying.